Adapter name validation only knows a fixed list of forms (the DS2490 name and "sim:"), so a name that another registered driver backend would take is refused before startup. It should accept any name a registered backend takes, while still refusing a DS2490 name without a numeric N.

Right now IsAdapterNameForm hardcodes the accepted forms. It takes anything starting with "sim:", and otherwise requires the case-insensitive \\.\DS2490- prefix followed by at least one digit and only digits. That list repeats what the driver layer already knows, so any backend beyond these two can never get past the early check in RunLogger. I'll ask the driver layer first through DriverClaims and refuse null or unclaimed names. The DS2490 check then acts only as an extra rule on names that carry its prefix. A mismatch within the prefix, including a name that ends early at its NUL, means some other backend claimed it, so the function returns 1. I keep the digit rule because, as I understand it, the USB backend claims any name with its prefix and rejects a bad number only when it opens. By then files and markers would already exist.

DriverClaims only works once backends are registered, so DriverRegisterBuiltinBackends has to move ahead of the name check in RunLogger. The header comment also needs rewording. Tests should pin down the following. "sim:" and "sim:PATH" are accepted. \\.\ds2490-7 is accepted in any case. The bare prefix is refused, and so is a non-digit N. An unclaimed name and nullptr return 0.